When a ".sct" settings file is saved, the LastPort it records is taken from the controller data rather than from the port the window is actually using. It should record the port in use, with 1 when none was chosen. The port is not part of the settings data, so it should not make them count as modified.

Today SaveSettingsFile writes LastPort from data.ComPort. That ties the serial port to the settings object, even though the port belongs to the link and not to the controller's settings. It also means that New copies LastComPort into data().ComPort after resetting. The port is moving to m_setup.Link.ComPort. So the save has to be told which port is in use instead of reading it from the data. I'm adding a lastPort parameter, defaulting to 1 for callers that have no port chosen. It goes through AskSaveChanges and saveSetupFile, and SetupFileCommands passes Link.ComPort both in saveTo and in ResolveSaveChanges. Other callers of SaveSettingsFile still need a look to see whether they should pass a real port.

The settings tests stop setting data.ComPort. savesNewData passes 3 directly. The "port only" IsModified row goes away, along with the note in loadsSct that LastPort is not read back. A new test saves race.sct with Link.ComPort set to 5 and checks that the file starts with "LastPort=5\r\n". That pins down that the port in use, not a stale value, gets recorded.